Sending mail can hang almost indefinitely when the SMTP server accepts the message only a byte at a time. The low-speed floor is so low that a trickling server never trips it. Such a server should be abandoned the way a slow FTP data transfer is. When libcurl's own speed check fires, the error should report what libcurl actually measured, not a generic "timed out after N s" message.

SendMail sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over server.responseSeconds. A server that dribbles out one byte now and then stays above that floor, so the transfer is never cut off. I am raising the floor to 16, with a comment tying it to the floor of the FTP data transfer, so that mail and FTP behave alike. I am not adding a separate overall deadline: talk.bound already covers our own per-command waits. I should still check that the FTP code really uses 16, so the two values agree.

After the change, a low-speed abort returns CURLE_OPERATION_TIMEDOUT from libcurl, while talk.bound is not overdue. Today both cases fall into the same branch and produce our "Timed out after N s" text, and that text misstates the cause. I am narrowing that branch to talk.bound.Overdue() alone. libcurl's timeout then falls through to the later handling, which probably uses the error buffer, where libcurl reports the speed it measured. I still need to confirm that the fallthrough path does use that buffer. A refusal code still takes precedence over both. Tests should cover three things. A trickling server must be aborted and the message must carry libcurl's wording. Our own overdue bound must still produce the "Timed out after" text. A refusal must still win over both.